Assigning a new value into a large YAML document is slow when only one small part changes. If a single value deep inside a big mapping is edited, each level of mapping along the way still does work proportional to the size of the whole mapping, and the assigned node's whole tree is walked to look for anchors. The cost should follow the size of the edit, not the size of the document, while the rendered output stays exactly the same as today. That includes comments, anchors, merge keys and key order.

Today, when the applier goes into a mapping, both `over_mapping` and the mapping branch before it call `dict_items` on the old and the new host dict. That builds two full vectors of owned key/value references before anything else happens. `entries_of` and `over_expanded` take those vectors. So a one-key change in a dict with many entries copies every pair at every mapping level on the path. Separately, `inside_anchors` uses `walk_tree` over the whole assigned slot to collect anchored nodes, which visits every scalar too.

The diff side is where the order of keys is first compared. `diff_dicts` can walk both dicts with `PyDict_Next` while the keys match in order. I would have it keep the old and new values of each changed child in that prefix, in new `old_part`/`new_part` references on `ValueDiff::Child`. If the whole dict matches key for key, it returns without building any vectors. It still has to materialize the vectors for the rest, and since a comparison can run host code that mutates a dict, it should check the collected counts against the sizes it read first. If they differ, it raises "dictionary changed size during comparison" rather than reading past what it collected.

On the applier side I don't want to change every caller of the items vectors. A small lazy wrapper, `Items`, holds the dict pointer, answers `size()` from `PyDict_GET_SIZE` until asked for an element, and only then calls `dict_items` once. `entries_of` and `over_expanded` take it by const reference, so their bodies index it the same way. Where a child carries `old_part`, the recursive `apply` in `over_mapping` uses those values directly instead of `olds[c.from]` and `news[i]`. Children without them fall back to indexing, which materializes lazily: unchanged children that are applied anyway, renamed or inserted entries, and everything after the in-order prefix. Whether `entries_of`'s fast path for distinct, untagged, merge-free keys avoids indexing `olds` still needs a look. If it indexes anyway, the saving there is smaller.

I considered passing precomputed vectors down from the diff instead. But that would either tie the diff's storage to the applier or still copy everything. Holding two references per changed child is cheap and only exists where values differ.

For `inside_anchors`, I'd replace the callback walk with an explicit stack. It pushes only items, keys and values that are collections or have extra data, because an anchor lives in the extra data and a plain scalar without it cannot be anchored. This skips the bulk of a large node's leaves and avoids recursion on deep trees.

Edge cases to consider are a size reading of the `Items` wrapper before and after materializing, which agrees as long as the dict is not mutated. Others are dicts of different types, where the prefix still runs over matching keys, dicts of different sizes, where it stops at the end of the shorter one, and a prefix that ends at a reordered key. Tests should pin down that a deep single-value edit in a large mapping renders the same as before. They should also check that changed key order, inserted and removed keys, and merge-key mappings that go through `over_expanded` are unaffected. An anchored scalar inside a sequence, and an anchored nested mapping, must still be found. Mutating a dict during comparison (through a custom `__eq__`) must raise the RuntimeError.